The write-flag scanner treats everything after EXPLAIN or DESCRIBE as an ordinary scanned statement. EXPLAIN PRAGMA ignore_check_constraints = 1 and EXPLAIN SET x = 1 are therefore taken as reads. A bare EXPLAIN is a read, and so is an option list that is never closed. Option lists such as (VERBOSE, FORMAT JSON) or FORMAT=JSON are not understood. A quoted "analyze" inside the parentheses goes unnoticed.

The explained statement should be judged as if it stood alone. Output-only options should be skipped. Anything incomplete or unclear should count as a write.

At present `start_body` sets `kind_` to `Kind::Explain` for EXPLAIN and DESCRIBE. `feed_body` then sends that kind down the same path as `Kind::Scanned`, so nothing tracks where the prefix ends. A PRAGMA after EXPLAIN never reaches the pragma rules, and SQLite applies such a pragma while preparing the EXPLAIN. I want a small state, an `Explain` enum held in `explain_`, with states None, Prefix, ListStart, List and Table. `feed_explain` handles the prefix. An ANALYZE-like word is a write. A read keyword resets the state and calls `start_body` again, so the inner statement gets its own kind. Option words, "=" and the format name after it are skipped. A "(" may open an option list or a parenthesised query, which is why ListStart has to tell those apart. Under MySQL rules (the new `explain_names_table`) a name means a table to describe.

`statement_writes` has to flag a body that still sits in the prefix or in an unclosed list, while Table stays a read. `end_statement` must reset `explain_`. The tests should pin down these cases: DESCRIBE t differing by dialect, EXPLAIN alone, an unclosed list, quoted and U&-escaped "analyze", and EXPLAIN PRAGMA settings.